On Linux, highlight mode outlines the wrong thing, or nothing, over a program drawn at its own scale, such as a GTK app at scale 2. Such a program reports its window and widget extents in its own pixels, so these no longer match the X window's frame, and the pointer's screen position falls on the wrong widget. Outlines and reported positions should come out in screen pixels for these programs too.

Separately, the trust check blocks whenever another thread holds the AT-SPI lock for a long tree query. It should answer at once.

Today screen_extents returns whatever the Component interface reports and treats it as screen coordinates. window_for scans each candidate application's showing windows. It returns the one whose extents equal top.frame exactly, or else the first one that holds the point. The element lookup then passes the screen point unchanged into descend_at_point. For an application drawn at scale 2, all of this breaks. Its window reports half the X frame's size, so the exact comparison fails. The containment fallback may pick the wrong window or none. The point handed to "accessible at point" is also in the wrong space, so the descent lands on the wrong widget. AXPosition and AXSize for every element of that application are off by the same factor.

The fix is to learn each application's pixel-to-screen mapping from its window, and then apply that mapping everywhere extents are read. I keep the raw reading as application_extents, and screen_extents becomes that raw reading passed through mapping_of(a).to_screen. In window_for I collect every showing window with its raw extents, whether or not it holds the point. I hand those extents to match_window along with two candidate screen rects: top.frame, and the new top.outer. The outer rect is the window-manager frame with its border, since some toolkits report that instead of the client area. match_window works out the scale from the two sizes. If nothing matches, I fall back to the first window whose raw extents contain the point, with an identity mapping. That keeps scale-1 behaviour the same for windows that match neither rect.

The element-at-point path records the mapping for the window's application. It converts the point with to_application before descending. The cache is keyed by AtspiApplication pointer, and it holds a reference, like the process cache. Identity mappings are never stored, and an application that goes back to identity is dropped from the cache. That keeps the map small, because most programs draw at scale 1. To bound it anyway, once it reaches 256 entries I unref and clear the whole map. That is cruder than LRU, but the mapping is relearnt on the next hover, so it is enough. Both helpers must run under the libatspi lock, which the callers already hold. One limit remains: elements of an application whose window has never been under the pointer report unscaled extents until it is.

is_trusted currently takes the AtspiLock just to call ensure_atspi. If another thread is in the middle of a long query over a big tree, the trust check stalls behind it, and so does the hot key that answers a held request. I drop the lock and rely on a11y_bus::is_enabled alone, read over the session bus. An empty result means false, true means trusted, and false goes on to the prompt logic. The header comment describing the trust rule and AXPosition/AXSize should be updated to match. x11_windows needs to fill TopLevel::outer from the top-level geometry.

Tests should pin several cases. With a GTK test window at GDK_SCALE=2, the element under a widget's centre is that widget, and its reported box in screen pixels matches the widget's box scaled by two, within a pixel. At scale 1 nothing changes. is_trusted must answer quickly while another thread holds the lock over a tree of thousands of nodes. match_window deserves unit tests covering frame against outer, non-integer mismatches, and several windows of the same size.